When a dialog's font face name is longer than the LOGFONT face buffer allows, it is cut at a plain byte count. That can split a multi-byte UTF-8 character and leave a broken face name. Face names should be shortened only at whole-character boundaries, using the same rule that already shortens escaped-failure reports.

Today this file has its own `CutToUtf8Boundary`, which `ReportEscapedFailure` uses to shorten `failure.what()` to `kFailureReportBytes`. The helper starts at `maxBytes` and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`). The dialog font code elsewhere only clamps to `LF_FACESIZE - 1` with `std::min` and has no such check, so it can cut a character in half. Rather than copy the loop, I'm moving the rule into a constexpr length function over `std::string_view` next to `CString`, which this report uses directly, plus a small face-name setter built on it for the font code. Here I turn `what()` into a `string_view` and take a `substr` of the returned length, which behaves as before. Indexing at `maxBytes` is in range because it only happens when the text is longer than `maxBytes`.

The setter also has to write the terminating zero itself. The old copy relied on the zero-initialised array, and that fails when one LOGFONT is filled twice. A test should pin down two things: a long ASCII prefix followed by a three-byte character is cut before that character, and a shorter CJK name set afterwards on the same LOGFONT comes out intact and terminated.